Every kavbid-cli command currently starts the account as if a new session began. That wipes the work marks, the starting bids, the ranks and the last run's results. The result is that `price restore` in a later command cannot return to the bids the session began with, and `stats` loses the results. Only `login` should begin a session. Other commands should continue it.

Today CMainEngine::StartAccount always calls kav::ddl::ResetWorkMarks inside its transaction after it fills the `account` facts. Per the header, the reset clears the work marks and the last run's results (`orgbid`, ranks, `tjresult`). The client wants that on an account start. kavbid-cli, though, reaches StartAccount through kav::SignInAndStart for every command, via StartedAccount's Open and OpenNamed. So each separate process start wipes the session state. The reset should be a choice made by the caller, not something StartAccount always does. I give StartAccount a bool that defaults to true, and SignInAndStart gets the same defaulted parameter and forwards it. That keeps the client and any other callers behaving as before, though the other call sites still need a look. Inside the CLI, OpenNamed (login) passes true and Open (other commands) passes false.

A test should log in, sync, and seed a `celv` `tjresult` and a `pcranking` value. Then `price set` must leave both untouched, and `price restore` must return to the original bid. A second login must clear both.